When the late-potential recording of a study cannot be written, deleted, moved or analysed, the messages name the folder or file as a relative path such as "../Db/DataDir/Ptv/00000042/ECG.DAT". That path only makes sense from the program's working folder, which the user never sees. It cannot be pasted into Explorer or used to find the file. Every message that names a late-potential file or folder should give the full path from the root, with no "." or ".." parts and no closing slash, so the user can go straight to it.

Today the tests for the late-potential recording expect texts with "../Db/DataDir/Ptv/00000042/ECG.DAT" spelled out literally. The messages are built from `PtvRecording::StudyFolder(id)` as it stands. That folder sits beside the working folder, so the name comes out relative and begins with "..". The user gets a path they cannot follow. The same gap shows up wherever a file kept aside, or the recording folder itself, is named in a message.

I want one place that turns a path into its whole form, `zave::paths::WholePath`. It makes the path absolute against the current folder, normalises "." and "..", and drops a closing slash. "/" stays "/" and an empty path stays empty. The message builders pass each path through it before formatting. Another option is to make `StudyFolder` itself return an absolute path. That would change every file operation that relies on it, and it would fix the working folder at startup. Naming things whole only when telling the user keeps the change narrow. The folders on disk and the code that uses them probably stay as they are, though the callers still need a look.

In this file, the test fixture's `Folder()` presumably already yields the folder whole. So the expected texts for the delete failure, the move failure after `OnStudySaved`, and the PROCESS refusal can be built from `Folder()` and `Folder() / "ECG.DAT"` instead of literals. Tests elsewhere need the same update: the let-go test, the side-import test, and the study-versions test, which now looks for kept copies under the data root. A dedicated test of `WholePath` should pin down relative, trailing-slash, dotted, root and empty inputs, run from a known working folder.